The backup/restore window's folder list has two problems. The list keeps loading and refreshing in the background, and while it does, the current row moves on its own. The operator's pick is lost: the box shows another folder, or the commands use one that was never chosen. A pick made by mouse low in the list can also slide out from under the pointer.

Separately, backup, restore, data packing, the yearly backup, start-up recovery of damaged data and the backup on exit all freeze the program with no sign of progress.

The folder the operator picks should stay picked. Long commands should keep the program responsive and show which step they are on. The messages before and after each command should stay unchanged.

Today `DirectoryListBox1` is a plain QTreeView over a QFileSystemModel. The model fills asynchronously and announces folders through `directoryLoaded`. When it removes and re-lists a row on a refresh, the view's current index moves without any input. As far as I can tell, the window treats every current-row change as a choice, so `Edit1` and `folder()` follow these moves. It also keeps scrolling to follow the pick while loading, and that is what moves a low row away from the mouse between press and release.

Connecting to the selection model's `currentChanged` signal cannot help, because it fires the same way for both kinds of move. I will subclass the tree instead and wrap the mouse press, release, double-click and key handlers in a flag marking them as the operator's. Only a current change made inside that flag becomes a pick, passed on as a path.

A mouse move counts only when a button is held, since plain hovering must not pick anything. Wheel turns, scrollbar presses and every input event wrapped in the flag also stop the list from following on its own. Because the choice is held as a path rather than an index, a row that is dropped and listed again still matches the pick.

The long commands need to run off the interface thread under a modal progress window that names each step. The copy routines take a progress callback, so the bar can show how much is known. Errors thrown by the work must still reach the caller. Compaction is now done inside such a work unit and reported separately. That changes the broken-file case in the backup test: it has to open a unit with an empty title and report the result of compacting under it. The message and caption it checks stay as before.

The tests should pin down the following. For the folder list, I create forty folders, reopen the window and wait until the model lists them all. Then I find a child row near the bottom of the viewport and press on it. Before the release I emit `directoryLoaded` for a folder, process events and send a move with the button held. After release, `Edit1` must hold the picked path. Next I `rmdir` that folder and `mkdir` it again through the model. The box, the tree's current row and `folder()` must all still name it.

Both commands must then use that folder. The restore prompt must quote the copy's date and size in KB, rounded up, and the backup must write there. A second test covers the keyboard: once the list has loaded, a Down press must move `Edit1` and `folder()` to the new row, which is not `bak`.

A third test sets the progress delay to zero and records steps as "title|step" for each command. The backup should show copy then check. The restore should show copy then checking the backup file. Packing should show processing then compaction. The yearly backup should show two copies then a check. Start-up recovery of a damaged working file should show the restore steps and leave the connection open. The exit backup should show compaction, copy and check, with only the exit question and the completion message as its messages.